The click-track check for the beat estimate is the only beat test written as a parameterised suite, with its own case struct, fixture class and instantiation at the bottom. It reads differently from the other table-driven tests in the project, and a failure is reported against a numbered instance rather than the tempo, start offset and sample rate that broke. I want it as an ordinary test over the same five cases, with each failure naming its case. The same checks and tolerances must stay.

Today `AClickTrackGivesItsBeats` is a `TEST_P` on a `BeatEstimateTest` fixture. It is fed by a `TempoCase` struct of bpm, first click time and sample rate, and by an `INSTANTIATE_TEST_SUITE_P` named `Tempi` that lists five cases. For each case it builds a 30-second envelope of a click track and runs `beats::estimate`. It then checks that there are more than ten beats, that the period is within 2 ms and the bpm within 0.5, that every beat falls within 10 ms of a click, that neighbouring beats are a period apart within 10 ms, and that the beat count is within one of the expected count. The neighbouring tests in the file are plain `TEST(BeatEstimateTest, …)`, so one suite name carries both a fixture class and plain tests, and the case data lives far below the body that uses it.

Elsewhere in the tests the pattern is a local array of `std::tuple` cases, a range-for with structured bindings, and a `SCOPED_TRACE` built from `testing::Message()`. The slider press test works this way. I'll follow that pattern here. I keep the five cases exactly as they are, in the order {120, 0, 44100}, {120, 230, 22050}, {90, 100, 44100}, {174, 40, 48000} and {64, 500, 22050}, and bind them as `bpm`, `firstMs` and `rate`. The trace reads "bpm from firstMs ms at rate", so a failure message says which tempo failed. A short comment above the test says what the table covers: slow and fast tempi, a first click at once or late, and the usual sample rates. That lets me drop the struct, the fixture class and the instantiation.

The body of the test stays as it is. I only re-indent it into the loop and swap each `c.` for the bound names. The fmod offset check, the spacing check and the `std::ceil((30000 - firstMs) / period)` count all keep the same tolerances.

One behaviour does change. `ASSERT_GT(est.timesMs.size(), 10)` now returns from the whole test, not from one instance. So if one case yields too few beats, the cases after it don't run in that pass. I accept this, because the later checks index into `timesMs` and would make no sense on a near-empty result. The trace still names the case that stopped the run, and the `EXPECT_*` checks keep going across cases as before.

What the test should pin down is unchanged: for each of the five tracks, the estimated period and bpm match the click rate, every beat sits on a click, and there is one beat per click. The test name stays `BeatEstimateTest.AClickTrackGivesItsBeats`, without the `Tempi/` prefix and numeric suffix. Any filter or listing that matched the old parameterised names will probably need a look.